A profile read can catch the file while another writer is in the middle of rewriting it, for example a text editor or the platform's profile functions that empty the file and then write it. We then take empty, truncated or half-written text as the profile. Reads should wait briefly for such a file to settle instead. Writes should not clobber what they only glimpsed mid-rewrite.

Today ProfileWait only counts milliseconds spent against the per-action allowance, and ReadProfileFile takes whatever bytes it finds. When another writer empties the file and then writes it, the read sees nothing or a prefix, and the action treats that as the profile. I want the action's allowance object to also remember which file and what state the last read found. It compares volume, id, size and the write and change times, so that a later read in the same action can tell whether it is still the same file. MustSettle asks for a wait only when the file is present and differs from what was already seen. Beyond that, it must be empty, moving while being read, or shorter than the same file a moment ago. Comparing with seen_ keeps us from waiting twice for the same state, and Renew now resets everything.

A write in place that is cut short can leave NUL padding at the end, so WithoutTornTail strips trailing NULs. No profile text holds them, so the next write mends the file. Note records whether the state was trusted, and Trusted drives whether a write replaces the file or writes it in place. The read and write paths still need wiring. Tests should pin down several cases. An absent file never settles. A file in the same state is not waited for twice. A shrink counts only for the same volume and id. An all-NUL buffer comes back empty.